`rz-firmware-updater history` builds its whole output before printing anything. A long history therefore costs time and memory and shows nothing until the end. Output should instead arrive row by row in the table, JSON and CSV formats, whatever the history's size. Text from the history should also never reach the terminal as control characters.

Today HistoryCommand::table takes a complete QList<UpdateAttempt> and formats one line per attempt under a header. The JSON path probably builds a whole document the same way, through QJsonArray and QJsonDocument, so every attempt sits in memory before the first byte is written. I want to step through the history query instead and write each row as it comes, through a buffered writer that flushes in blocks of 64 KiB. That means the static table() goes, and any caller or test that used it needs a look.

A table can't know its final column widths without reading every row. Reading twice would double the cost, so I take the widths from the first 1000 rows; a longer value further down shifts only its own line. Cells pass through UpdateAttempt::printable. I'm adding a private machineHistoryReadable(), probably so a history that can't be opened is reported on stderr before any output starts.

Tests should pin down row order across all three formats and that a planted escape sequence in an error never reaches the terminal raw. CSV quoting of a log name with commas and quotes should still hold.